Searching cases by free text is missing: there is no way to find a case by words anywhere in its note or its two pane files. Users want such a search from the command line, and it should stay fast and stay current after cases change. For that, the store layout needs a fixed place for a search index that sits beside the store but is not part of it.

Today the layout class names everything under the program directory that belongs to a case store: the record files morvel0.dat and onward, the pane files under morvel_f, the lock file, the journal, and the folder where a replacement of the whole store is staged and the old store is set aside. I need one more path, for the text index the CLI search uses. It should be derived from Prefix(), so it lands in dat next to the record files as morvel_search.sqlite. I want it defined here rather than built ad hoc in the index code, so that every caller agrees on where it is. CaseStore can then expose it by forwarding to its paths_.

The index is derived data and must not count as part of the store. Export, import and the aside folder built through In() and Aside() take only the record files and the pane directory. So I add it as a separate accessor and leave In() alone, which keeps the index out of copies and replacements. An index that is missing or stale after an import simply gets rebuilt. A test should check that TextIndexFile() lies under DataDir() with the store code as its prefix, and that In(dir) yields nothing that points at the index.